When the server cannot be reached, the link keeps retrying but the operator log only ever shows "Соединение..." for each attempt. It never says why the attempt failed or which server address was tried. When the link finally comes up, nothing says how many attempts failed first. Separately, a server that sends each reply one byte just inside the read timeout keeps the link "online" for minutes, because each reply takes about ten seconds to give up on. The log should report a run of failures once, with the address and reason, and report its end with a count. A stalled server should take the link down within seconds.

Today a refused connect adds nothing to the oplog beyond the "Соединение..." line written when the attempt begins. The existing test even states it: "a failed attempt is silent". Under the reconnect rule, a new attempt starts only more than 5000 ms after the last one began. So an outage produces a column of identical "connecting" lines with no host, no port and no reason. The operator cannot tell a wrong address in drvkestrel.ini from a server that is down.

Logging the failure on every attempt would be the obvious fix, but it floods the log with a line every five seconds for as long as the outage lasts. I would rather report the transition. The first failure of a run writes one line naming the host and port actually tried, for example 10.1.2.3:4000, plus the reason, such as "соединение отклонено", and says that attempts continue. Later failures in the same run stay quiet. The first success after a run writes "Соединение с сервером установлено после неудачных попыток: N." Both the count and the "already told" state must reset there, so a later outage counts as a new run and is reported again. The spool writer moves to the same told-once-then-count pattern, so the two read alike. In the reconnect-rule test, two refused attempts then give connecting, the failure line, connecting, and no second failure line.

The trickle problem comes from the read path. Each byte resets the read timeout, so a prefix dribbling in at 0.9 s per byte was only abandoned after 10 s, and the link treated that as consumed rather than as a failure. A keepalive became due every 501 ms, so each step blocked for 10 s and the link survived about 21 of them. The block reader now requires the whole 21-byte prefix within 5 s of the start of the read and reports the miss as Late. Pauses longer than the read timeout are still waited out as long as the prefix completes in time. In the link worker I count Late replies in a row and drop the link on the third, writing the network-errors line. Dropping on the first Late would tear down a healthy link over one slow reply. Never dropping is today's behaviour.

Edge cases I need to get right: the host must be re-read before every attempt, so the failure line names the address tried in the current run, not a stale one. The count must include the first failed attempt, so four refusals followed by a success report 4. The consecutive-Late counter must reset on any timely reply, so scattered slow replies never add up to a disconnect.

The tests should pin all of this down. The ServerHost test now expects exactly two lines after a refused attempt: connecting, then the failure line with 10.1.2.3:4000. For trickling, every written keepalive gets its reply pushed a byte per 900 ms. The link must go offline within at most 4 steps and within 25000 ms of the start, and the oplog must contain the network-errors line.

A new test refuses four attempts against 127.0.0.1:12543, checks that the failure line appears exactly once, then allows the connection and checks the success-with-count line appears once. It then has the peer close the link, refuses two more attempts, and expects the failure fragment twice in total. Counting matching lines needs std::count_if, so the test includes algorithm; the trickle and reconnect-rule checks use Contains and HasSubstr.